The parameter checks should refuse any run that would read outside the input series. For the shifted DMA types, a shift percentage must lie between 0 and 1 inclusive, so every moving average is shifted by somewhere from zero up to the largest moving average. For the static smoothed DMA with lambda (type 9), a negative filter weight must be refused. Bad records should be caught with a clear message instead of running.

The shifted types, 5 (dynamic) and 6 (static), shift each moving average by shiftPercentage times the largest moving average. A theta below 0 or above 1 probably moves the window past either end of the series, so CheckDmaParameters needs to bound theta. Both ends of the range are valid: 0, 0.5 and 1 must pass. Values just outside, like -0.5 and 1.01, must fail with "Shift percentage must shift every moving average by 0 up to the maximum moving average." The bound uses the maximum moving average, not the window size, because that is the quantity the shift is a fraction of.

Type 9 takes a dmaWeight, but the DMA page does not offer it, so the page's checks never see that weight. The weight check therefore has to run through CheckParametersForType. It should give "DMA filter weight should be greater than or equal to zero." for a weight of -1. A first-order record (type 7) with the ordinary settings must still pass, so the new bounds do not catch valid setups. The tests should pin down both edges of the theta range, the exact messages, and the type 9 weight path.